When a new radiogram is saved from the entry window, the panel's unsent-traffic count does not update, because only the lists get told. Delete, mark-sent and update already recount. Every traffic change should refresh the unsent count consistently, so the panel shows the right number.

Right now RadiogramViewWindow has a protected announceChange() helper. It asks m_store.countUnsent(), writes the result into SharedState::instance().UnsentTrafficCount when the query succeeds, and then calls TrafficChanges::instance().announce(). The view windows (delete, manualSend, updateMessage) go through this helper. TrafficEntryWindow::save() does not have it, so it calls announce() directly and skips the recount. A freshly stored radiogram therefore leaves the panel count stale.

I could copy the recount into the entry window, but then the same logic lives in two places. Instead I'll put it on TrafficChanges as recountAndAnnounce(store). Every caller then does the same thing, and the base-class helper and its declaration go away. The existing behaviour of a failed countUnsent() should probably carry over, with the count left untouched and the announcement still made. The entry-window keyboard test should check that UnsentTrafficCount is 1 after one radiogram is stored.